With a site server in use, two cases are not pinned down. A data file imported in the archive window should land in this PC's archive first and then reach the site with no further click, and the window should show the site's new count. Nothing should freeze while this happens. A server that refuses this PC's records, for example an archive made by a newer program, should say so once with its reason. Later downloads and retries must not repeat the message. The records should wait, and Refresh should send them once the server is fixed.

The GUI tests here already cover a site server that goes away and comes back. Downloads go into this PC's archive, the main window's line explains the wait, and the records arrive without a click. Two paths are missing. One is the archive window's import button, BitBtn4. The other is a server that is reachable but will not accept the records. I want both to follow the same rules as the away case, and I want the header comment to say so.

For imports, I want the file to go into the local archive first and then reach the site through the same background sending used for downloads. The alternative is for the import to write straight to the server. That would give a second sending path, and it would block the window on network work. That blocking is exactly what the loop-gap check guards against. The archive window also has to read the site again after the records land, so its count label changes by itself. That probably needs a hook in the archive window that still needs a look.

For refusal, the cause is probably that each retry runs into the same failure. If every failure shows a message, the user gets a stream of "Failure" boxes after every download and every wait between tries. I want one message, whose text starts with "The site server refuses this PC's records: " and ends with the server's reason. I also want the state line to keep saying that records are waiting and to carry "(refused by the server: …)". Only a successful send should clear the said-once state. Refresh in the archive window, BitBtn5, must try again even while sending is in that refused state. Another download arriving while refused must not count as grounds to say it again.

The edge cases are these. A second download of 5 records lands while the server still refuses. Retries keep failing, so the test waits 4000 ms, which is longer than the waits between tries in this fixture. Then the server is fixed. The fix sets archive_schema's version back to ArchiveSchemaVersion, which means the test needs the archiveschema header. I break the server by setting that version to 99 through OtherProgram, after opening the site once so the schema exists.

The import test should pin down several things. The summary message must read exactly "Files read : 1\nRecords added : 2,500\nRecords already there : 0\nFiles refused : 0". The state line must return to "Site archive: up to date". Label5 must reach "2,500 records". SiteAway must be false. The longest loop gap must stay under LiveLoopMs. The server must hold 2500 rows. The local archive must also hold 2500, which proves the records went through this PC. I open the local archive as SQLite from the LocalArchiveEnvironment variable, skipping its first seven characters, and no other messages should be left over.

The refusal test should count exactly one refusal message with caption "Failure" across both downloads and the wait. After the fix and Refresh, the state line must read up to date, the server must hold 12 records, and no new refusal message may appear. I clear the messages after the fix so that last count means something.